Refreshing a list with totals, and exporting a long list to Excel, are both slower than they should be. A refresh scans the filtered rows twice: once to count them and once more to sum the total columns. An export reads the list page by page, and each deeper page makes the database skip all the rows before it. On large lists this becomes very slow. The list should show the same count, totals and rows as today, refreshing in one scan of the filtered rows and exporting every row, in the order shown, in one read.

Today `TListFrame::Ref` builds a `select count(*)` over the spec's from and where clauses plus the user filter, and passes it to `PagedModel::open`. The model runs that count and then loads the first page. When the spec has totals, `Ref` then opens `ADOQuery2` with `m_spec.totals` over the same tail, so the filtered rows are scanned a second time. The labels read their values through `total()`. The export in `BitBtn3Click` walks `Rows.text(row, c)` from row 0 to `rowCount()`. Because `PagedModel` fetches with `LIMIT ? OFFSET ?`, every page past the first pays for all the rows it skips, so the total export cost grows much faster than the row count.

For the refresh, I fold the count into the totals query so one aggregate pass gives both. The model no longer counts for itself. `open` takes the row count as an int and keeps only its page logic, and its header comment has to change to match. In `Ref` I open `ADOQuery2` every time. Without totals it runs the bare count. With totals it runs `select count(*), ` followed by whatever comes after the `select ` keyword in `m_spec.totals`, which I find case-insensitively. Field 0 is then always the count, and I hand it to `Rows.open`. The totals are read by name, not by position, so the extra leading column does not move them. This relies on every totals spec starting with a plain `select `, which I still need to check across all the specs.

Since `ADOQuery2` is now also open for lists without totals, and its columns depend on the spec, `total()` should return empty when the field is missing rather than ask for a column that is not there. The label loop can then run without its old guard, because it iterates `totalLabels`, which is empty when there are no totals. `CountLabel` still reads `Rows.rowCount()`, which now comes from the count I passed in.

One shift worries me. The count used to run inside the `try` in `PagedModel::open`, and now it runs in `Ref` before that. A failing count or totals query may therefore surface differently than before, and I need to look at how `Ref`'s callers handle that.

For the export, I could make the model page faster, but the model exists to keep the view light, and the export needs every row regardless. So I open one `vdb::Query` on `listSql()` with the same filter values and read it straight through with `RecordCount()` and `text(row, c)`. The layout's column titles are looked up with `FieldIndex` on that query, not on the model, and missing columns still give empty cells. Since the query runs the same `listSql()`, the rows should come out in the order the list shows, assuming that SQL carries the ordering. The whole result is in memory during the export, which is acceptable for a one-off export.

Tests should check these things. The count label equals the number of filtered rows, with and without totals. Each total label matches a separate sum over the same filter. A label whose field is missing renders blank. The export produces exactly the listed rows, in the list's order, including lists longer than `kPage`. The selected row is kept across a refresh.